Log folders are often shared between users and processes, and the file logger copes badly with that. If something other than this user's regular file already sits at the log's name, such as a symbolic link or a FIFO, the logger writes through the link or stalls on the FIFO. An existing log file keeps whatever loose permissions it had. Per-connection numbered logs count from zero in every process, so two processes can end up in one file. I want the logger to never write into anything but its own regular file, and to make existing log files owner-only. Each numbered log should get a name no one else holds. Log lines that cannot reach a file should still appear somewhere.

Today the constructor builds the path from the LogPath setting, defaulting to "." and adding a trailing slash, plus the file name. WriteToFile then opens it with a plain ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600. That mode only applies when the file is created. A file that already exists keeps its mode. A symbolic link at that name is followed, so the write lands in whatever it points to. A FIFO with no reader makes the open for writing wait forever. Nothing checks that the file belongs to this user.

I want the open to go through one helper, Support::OpenPrivateAppendFile, which probably also serves the curl dump file since that has the same link concern. It takes an exclusive flag. In the non-exclusive case it refuses links and non-regular files without blocking, and narrows a regular file of this user to 0600. The existing m_openFailed handling then covers a refused open. The new test expects the line to show up on stderr in that case, so the fallback has to hold.

For numbered logs I add a constructor that takes a prefix, a suffix and a shared std::atomic<uint32_t> counter. A process-local counter cannot see another process, so the exclusive create itself has to be the claim. OpenFile takes the next number from fetch_add, tries an exclusive create, and on EEXIST moves to the next number. Any other errno stops the search. A cap of 10000 attempts keeps a folder full of matching names from looping without end. An exclusive create also fails with EEXIST on a symlink, even a dangling one, so a planted link is simply skipped. The path is therefore chosen only at the first write. m_path is now written under m_lock, so GetFilePath has to become an out-of-line accessor that takes the lock and returns an empty string until then. The settings reading moves into ReadSettings, shared by both constructors, and it keeps m_directory for building numbered names.

Edge cases: the FIFO must not hang the test, so it is made with no reader. The victim file behind the link must stay byte-identical. A loose 0666 file must end up 0600, keeping its earlier content at the start with the new line appended. For numbering, c_0.log already exists with foreign content and c_1.log is a dangling link. I should still check how rotation interacts with a lazily chosen path.

The tests pin this down. One test plants a link, a FIFO and a loose file, and checks stderr, the untouched victim, the mode and the content. The other builds two numbered loggers on one counter. It checks that the path is empty before the first write. When the second logger writes first it should get c_2.log, and the first should get c_3.log. c_0.log must stay unchanged. The test needs unistd.h for symlink and atomic for the counter.